After a cup's match day, the figures page shows the round just played, with its list scrolled to that day's results. Completing the day has usually drawn the next round already, but the page gives no way to look at it. It should offer a "next round" control whenever the following round has been drawn, and only then. Clicking it should turn both figure lists to that round, each starting from its first row, so that the player can see the upcoming pairings without leaving the page.

The cup figures page stays on the round just played so that its results stay visible, and the existing in-game test checks exactly that. It finds the "N. match day" heading for the day played and requires at least one score after it. The cup's drawnRounds usually already holds the following round once the day completes, and the player cannot reach it from this page. The fix is a "next round" control, reached through a new kFiguresNextRound entry in the view's Controls(). I am not making the page jump forward on its own, because that would hide the results the test asserts on.

The control should appear only when the next round exists, so its condition is drawnRounds.size() being greater than the round shown. On the final or a last round, nothing further is drawn and the label must not be painted. When the button is clicked, every entry of FigurePositions() needs its page set to round + 1 and its first reset to 0. If first kept the scroll offset from the played round, the new round would open partway down its list, or past its end. The round's name from GetRoundName(round + 1) should then be painted, so the player can see the page has turned. The paint code, the click handling in OnLButtonDown and the layout of the new control all still need a look, so that the button does not overlap the scroll bars that other tests now exercise.

For the test, I am extending the existing game-long loop rather than building a fixture cup, because the real timing matters: the draw happens as the day completes. On each cup figures day, the test checks that "next round" is painted exactly when the next round is drawn. When it is, the test clicks the control's centre, checks that every list has page round + 1 and first 0, and checks that the round name is painted. A small helper finds a text among the painted texts.

Finally, the test counts the days where a next round was available and requires at least one. Without that, a season in which the condition never held would pass the test without ever clicking the button.